When a record is decoded with only some of its table's columns wanted, the decoder still checks every column of every record. Wide tables with few wanted columns decode slowly. The cost per record should follow the columns that really need a look, and the decoded values must stay the same.

Today the scope keeps two byte vectors, one byte per column: m_decoded for whether the column is wanted and m_second for whether it belongs to the second set. The decoder reads both for every column position of every record. So a scope that wants three columns of a very wide table still pays for the whole width on each record. I could shrink those checks further, but the loop over all positions would remain. Instead I'll give the scope a Visits() list that holds only the positions worth visiting, each with a decoded flag. That list has every column of the fixed data, because their places decide where the next one lies, plus the decoded columns. Every other column gets its empty value without a look.

The list depends on the table's columns at the moment a record is decoded, not at scope creation. So I'll build it lazily and cache it in mutable members. It is rebuilt whenever the Version() of the primary or second set differs from the two stored values. No two sets share a version, so replacing a set also invalidates the cache. I still need to check that NextVersion never yields 0, so that the zero initial values force the first build. The decoder loop has to change to walk the visits and fill the skipped positions with empties.

Tests should check that scoped decoding matches full decoding on the wanted columns, leaves the others empty, and reads fixed columns that follow unwanted fixed ones correctly. They should also show that adding a column to either set between records rebuilds the visits.